The "Color de la pieza en el GANTT" button on the parts page shows a generic desktop icon from the platform style. That icon says nothing about colour, and on some styles it looks odd. The button needs an icon that clearly stands for choosing a colour, and it should look the same on every platform.

Today FormMain::CrearPaginas adds the SpeedButton1 button to the parts grid's panel with style()->standardIcon(QStyle::SP_DesktopIcon). QStyle has no standard pixmap for colour, so the desktop icon was only a placeholder. Its look also changes from one style to another. The database action in AccionesMain has the same problem with SP_DriveHDIcon. So I want a small shared helper, IconosDibujados, that paints icons in code. Colores() will serve this button and BaseDatos() the database action. I could pick a different QStyle pixmap, but none of them means "colour". Drawing the icon in code also avoids adding image resources.

After the swap, this file no longer uses QStyle. I'll drop the <QStyle> include and add shell/IconosDibujados.h. The button's clicked connection to ordenes_->ColorPieza stays the same. A test should check that the icon Colores() returns is not null and that SpeedButton1 ends up with a non-null icon.